When a modal box is up, such as the Go To Channel prompt, the menu shortcuts still fire. Ctrl+1, Ctrl+Comma, Ctrl+K, Ctrl+N, Ctrl+Q or Ctrl+W pressed while typing into the prompt can open windows, close the window behind the prompt, or quit the application. The box should only let its own editing keys through. Ctrl+A, Ctrl+X and typing must still work in its field, and every application command must stay inert until the box is gone. Once the box closes, the shortcuts should act again as before.

Today runEnablingPass enables each menu item from its autoEnabled flag, filtered by whether a KWindow front has a handler for it. It then runs the application's rule, the front window's rule and the focused control's rule. Nothing in it looks at QApplication::activeModalWidget(). So when a prompt is modal, the pass built for the prompt or for a window behind it leaves New, Quit, Preferences and the rest enabled, and the ShortcutOverride path in eventFilter lets them fire. A click on the window behind would be refused, but a key is not.

I want to classify the front window against the active modal widget into three cases. If no box blocks the front, nothing changes. If the front is the box, nothing is auto-enabled and the application rule is skipped, but the box's own window and control rules still run, so its field's standard editing stays available. If the box hides the front, every item is disabled and no rule runs. A box hides the front when it is application-modal or when the front is among its ancestors' windows. When the modal widget is neither of those, a front that is itself modal still counts as the box. I prefer doing this inside the enabling pass over swallowing keys in the filter, because disabled items already refuse both shortcut and menu, and the menu bar then shows the truth too. The comment in the header that describes the pass needs to say this.

There is also a second problem in eventFilter. The "climbing" test skips re-running the pass when the same override event climbs to an ancestor. It is keyed on the event's address and timestamp. Keys sent one after another, a modifier and then its key, may share both, so a second key could be taken for the first one still climbing and never get its own pass. I add the key combination to the comparison and remember it alongside lastOverride and lastOverrideTime.

The test should open the Go To Channel prompt through Methods::Prompt over the connect window. While the prompt waits, it presses the menu shortcuts and checks that no new non-modal window appeared, that Bookmarks, Preferences and transfers stayed hidden, that no quit happened and that the connect window survived. Then it types, uses Ctrl+A and Ctrl+X, and types again, and the field should end as "#d". A timeout guard closes the box if the test hangs. After the box is gone, the shortcuts should work again on the connect window.